The amount box logic lives twice. InputBox and the quick-value bar each build their own picture background, number field and skin, each keep their own width, field, background and picture, and the bar repeats the box's text, focus, clear, max-length and width handling by hand. A fix in one can easily miss the other, and the bar cannot be passed where an InputBox is expected. The bar should simply be an InputBox with a button and a value list added, so it behaves the same, and the shared part should exist only once.

Today InputBox and QuickInputBar both derive from WidgetBase and share a set of free functions in the amount_box namespace. Build creates the skin canvas, the background canvas drawn from kInputBoxPicture, and a NumberEditBox, then returns the picture, background and field in a Parts struct. Each widget copies those parts into its own background_, field_ and picture_ members. In Layout, each widget rebuilds a temporary Parts from those members, works out the width from width_ or the picture width, resizes the skin, and then calls LayoutBackground and LayoutField. QuickInputBar also has its own width_ and its own SetWidth, SetText, Clear, Focus, GetText and SetMaxLength, which repeat what the box already does. The duplication exists because the bar was written as a sibling of the box, not a child of it.

I plan to make QuickInputBar derive from InputBox and move the shared work into InputBox member functions. Building the parts becomes a member that writes straight into picture_, background_ and field_. Layout splits into two steps. The first is a skin step: it resizes and clears the skin, lays out the background, and returns the skin together with the width and the centre x and y. The second is a field step that takes a width and a position. A small helper gives the effective box width, which the bar also needs when it sizes its list. I considered keeping the free functions and only sharing state. But the Parts struct exists only to carry members back and forth, so once the bar is an InputBox it no longer has a reason to exist. The separate amount_box_parts header then probably goes away, and the includes in both source files need updating.

The InputBox header needs these members to be reachable from the subclass: the build step, the skin-layout step, the field-layout step, the box width, and the part link constant, which the bar uses for its button. Layout must be virtual so that SetWidth ends up in the bar's override. GetField and GetBackground must be available on InputBox, because the bar's Layout now reads them through accessors. QuickInputBar then drops its duplicated members and methods, overrides Layout alongside its own OnAddedToScene and OnMessage, and keeps AddValue and ToggleList.

One behaviour shift needs a conscious decision. The bar's old Layout resized the skin but never cleared it, while InputBox's did clear it. With the shared skin step, the bar's skin is now cleared as well. Since the skin is a colour-keyed canvas that draws nothing itself, that should be harmless, but I will check it. I also need to compare the bar's old methods with InputBox's. The bar's SetText appended text and took the focus, and its SetWidth clamped the width at zero. If InputBox's versions differ, the bar changes behaviour with them.

For edge cases: when no skin canvas can be created, the build step returns early with no background or field, and the skin step returns null so Layout stops. When the field fails to create, field_ stays null and the field step returns early. When the picture has zero size, the width and height are clamped to at least 1.

Tests should pin down a few things. A QuickInputBar can be used through an InputBox pointer. After being added to the scene, it has a field and a background sized to the picture width, or to a set width. Its button sits at the background's right edge, at the field's y. The field is narrowed by the button width, and the list is two pixels narrower than the box width.